The look tests check each window's big and small title-bar icons against the system icon sizes at every DPI, in the About, main and updater download window tests. I want that window-icon check dropped, so that each test checks only what its name claims. The tray icon's size at each DPI still has to be checked.

Today a shared helper, ExpectIconsAt, sends WM_GETICON for ICON_BIG and ICON_SMALL. It measures each icon's mask bitmap with IconWidth and compares the width with plat::SystemMetricAt for SM_CXICON or SM_CXSMICON at the given DPI. The About test calls it right after checking the window's rect, and so do the download window test and the main window's ExpectLaidOutAt. The main window test also uses IconWidth for the tray icon. I am removing both helpers from the look support header, so the tray check has to stand alone. I will write it inline: GetIconInfo, hold hbmColor and hbmMask in plat::UniqueBitmap so they are freed, GetObjectW on the mask, and compare bmWidth with the small-icon metric. When there is no icon, GetIconInfo leaves everything empty, so the width reads as zero and the check still fails as it should.

In this file the only real change is dropping the ExpectIconsAt call. I am also removing the descriptive header comment and the comment on RecorderAsBrowser, as in the sibling test files. The test must still pin the About rect at {341, 187, 248, 127}. It must also pin that a second About click brings back the same, no longer minimised, window.